The stream and file sources do not match the project's agreed formatting. Several lines run past the column limit, mostly long throw statements with formatted German error messages, chained ternaries in Seek, and long constructor signatures. Some short function bodies are squeezed onto one line where the style wants them expanded. Every file should be brought into line with the formatter configuration, with no change in behaviour, so that later formatting runs produce no noise and real changes are easy to review.

The file stream code works as intended but does not follow the formatter's rules. ErrorText is a one-line function body. The EFCreateError and EFOpenError throws inside the constructor's fail lambda put Format and its argument list on one long line. The handle-and-name constructor keeps its initializer list on the signature line. Seek computes whence from a nested ternary over TSeekOrigin written on a single line. None of this is a bug. It only means running the formatter over the tree produces churn that gets mixed into unrelated work.

I am applying the formatter's output to the file and leaving tokens alone. One-line bodies expand to braces on separate lines. Long throw expressions break after the opening parenthesis of the exception constructor. The initializer list moves to its own continuation line. The chained ternary gets one arm per line with the colons aligned. I could wrap these by hand differently, for example by pulling the message into a local variable or turning the ternary into a switch. That would change code structure in a pass meant to be pure formatting, and the next formatter run would not reproduce it. So I follow the tool's output exactly.

The same pass has to cover the sibling sources with the same patterns: the realpath error in ResolvePath, the Seek ternary and overflow check in TCustomMemoryStream, the TTempFile constructor's throw and Close, and the JPEG segment writers. Other files probably need the same treatment, and a formatter check across the tree would confirm nothing is left. No new test is needed. The existing stream tests should still pass unchanged, especially those covering seek origins and the exact German open and create error messages. A formatter dry run should report no differences.